A core's client is currently made or replaced by whichever part first uses it: the mapping or a web stream, working from a record it may have read before a newer save. Saving a core's record should be what makes, replaces or ends its client. The mapper stress test still expects the mapping to follow the record.

The stress test runs the timer, input and refresh alongside settings changes. In its loop, every fourth iteration points the "fs" core at the second console and the rest at the first, then upserts the record. It never moves the client: it relies on the mapping noticing the changed record and re-dialling. The same holds after the loop, where the host goes back to the console before the matrix is replaced and the mapper refreshed.

The mapping will stop following records on its own. The client is meant to change only when a save applies the stored record through followStoredCore, which the web layer and the fixture helpers will also use. So after each upsert the test has to do what a save from the web page does: call followStoredCore with the settings, the dhd and ember managers, and "fs". I make the call bare in both places, while the surrounding checks use EXPECT inside the loop and ASSERT at the end. Putting the call right after the upsert keeps the race the test means to stress. That race is concurrent saves with the client switching hosts while the mapper reads it. The test should still show the mapping ending up on the console after the final save.